When an operator presses the ping command again while a 10000-host cycle is still starting, the thousands of workers waiting to start all end at once and starve the UI thread, so the window stalls. That stall should stay small, and the benchmark should measure and report it next to the existing 10000-host stall target.

Right now, stopControl notifies every waiting worker as soon as it is stopped. A restart soon after the first cycle therefore wakes every worker still queued behind the starter at the same moment, and their thread ends run ahead of the UI thread. I am changing the starter so that stopped workers still in its queue are moved aside and woken one end gap apart, between the echo-gap starts. Only program exit, through wakeNow, wakes everything at once. A single notify_all from a worker's own mutex cannot spread the cost out. The starter already paces things, so it is the natural place for this.

The benchmark has to exercise this case. measureCycles gets a third run of 10000 hosts on an empty database, with the command given again after 300 ms, and prints its longest stall. If the run did not come out right it also prints the problem. That check is looser here because a restarted cycle also stores rows from the first cycle, so rows only has to reach at least hostCount. The fping comparison makes no sense for this run, so MeasureCycle skips it and I pass an empty fping program.